The main window has no way yet to ask the optional language component for the prompt font of a language code such as "Chs". Dialogs need that font to show prompts in that language. The component should load only when a font is first looked up, not when the window opens. If it cannot be loaded, the user should see the "DLL Error" message and the lookup should give back no font. Every later lookup should try again and report again if it fails.

I am giving MainWindow a promptFont() that returns a PromptFontLookup. The window keeps a LanguageComponent in a unique_ptr that lives until the window closes. When TARVO_WITH_VERNEL is set, that struct is a langinfo::MessageReporter holding a VernelLoader, built with the paths from the manager. Its showMessage maps the langinfo icon to a BoxIcon and passes the caption and text to the window's dialogs(). So a loader failure appears through the same dialogs that tests already record. Without the component, the struct is empty and the dialogs keep their own font. I am not loading the component in the constructor, because a missing library would then interrupt every new window even when no language prompt is needed.

The test I am writing is guarded by the same macro. It runs two cases: the real VERNEL_LIBRARY_PATH, which should answer "SimSun" and show nothing, and a libvernel.so that does not exist, which should answer empty. It checks that taking the lookup shows nothing before it is called. It then looks up twice, once through the held lookup and once through a fresh promptFont(), and expects nothing on success, and one "DLL Error|Fatal error with VERNEL.DLL.\nCall Engineering." per failed lookup, two in total. That count pins the retry behaviour.